StartApp, CheckApp and StopApp answer with bare integers whose meanings live only in a header comment. Each caller has to repeat those numbers, so the answers are easy to misread. The session-name length limit is also private to the settings source, so other code can't trim a name to what the INI file keeps. Callers should be able to use named answers and the shared limit, with the numbers themselves unchanged.

Right now the header only has a comment that maps the numbers. StartApp returns 1 when it launched the server or a server is already recorded, 0 when the file can't be opened, and -1 when creation failed. CheckApp returns 1 for running, 0 for ended and now forgotten, and 2 when nothing is recorded. StopApp returns 1 for done and 0 for refused. A new Session class is about to switch on StartApp and compare StopApp's result, and it also has to cut a typed session name the way the INI file does. That limit, 259 bytes, is currently an anonymous-namespace constant in the settings source.

I'll add static constexpr ints on the class with the same values and keep int as the return type. Changing to an enum class would break any caller that still compares against the raw numbers, and those callers still need checking. The name limit moves onto the class as a std::size_t, so the header needs <cstddef>. The settings source drops its local copy and returns the named values. Tests should pin down the exact numbers, and check that a name longer than the limit is cut to it.